The requesters' requisition screen cannot print anything yet, although requesters need a paper copy of their own requisition. "Imprimir" there should print the selected requisition without its values. It should refuse cancelled or reproved ones, and treat another requester's requisition as not found.

The base requisitions screen is getting working print buttons. It gains a virtual btnImprimirClick, a podeImprimir that checks the permission, the selection and the cancelled or reproved situation, and GeraRequisicao with or without values. TfManutReqRequisitantes inherits that screen. Left alone, it would print with values under permission 03.10, and it would not check that the row belongs to the requester. So I override btnImprimirClick. I call podeImprimir with an empty permission, because this screen does not gate on those codes. Whether confere really skips the check for an empty code still needs a look. Then I always call GeraRequisicao(id, false), so requesters never see the values.

Before printing, I check the current id with doRequisitante. If the requisition belongs to someone else, I show "Requisição não encontrada.", which is what the print would say for a requisition that no longer exists. A database failure in that check is caught and shown with MensagemErro, and nothing prints. Tests should pin down four cases. The requester's own requisition prints without values. Another requester's requisition gives the not-found message. A cancelled or reproved one is refused. An exception stops the print.